Every chunk decode allocates fresh buffers for its values, indices and offsets. A thread that decodes chunk after chunk therefore allocates again each time. Decoding should be able to fill an existing chunk, keeping its buffers across calls, and give the same results as a fresh decode. The fuzzer should check that the two agree.

Today the fuzz target calls svd_pass::decode_chunk with no chunk to fill. It compares any successful result against the reference and ignores encoder::CodecError. The new overload fills a caller's Chunk and returns an optional failure, where empty means success. Its hazards come from state that lingers between inputs: a values variant left holding the other float width, a buffer left longer than the new data, and a chunk reused after a throw. Testing one call at a time would not reach these, so I keep a single static Chunk across all fuzz inputs, the way a decoding thread keeps one.

For each input I run the fresh decode first and record whether it succeeded. I then decode into the static chunk. If the two disagree on success, the fuzzer aborts. If the reused decode succeeds, the reused chunk goes through the same reference check. If the reused decode throws CodecError where the fresh one succeeded, the fuzzer also aborts.